When a save fails because the disk is full or the drive fails, cleaning up the unfinished change throws a second, misleading error, and that error can replace the real cause the user is told about. The "not saved" message also always says "Make room or give the rights", even when another program is just holding the herd book. Users should see the real cause, with advice that fits it.

Today the Transaction destructor, unless the transaction is done, sends ROLLBACK TO and RELEASE for its savepoint through m_db.exec, and it swallows any AppError. On a full disk or a failing drive, SQLite has already rolled back the whole transaction itself, so there is no savepoint left and these statements fail. Going through exec probably also counts the undo as a write of its own, so the follow-up failure could become the one the change is known by. I will first check sqlite3_get_autocommit on the handle and skip the undo when the connection is already in autocommit. When I do undo, I will use run on the raw connection rather than exec. If that still throws, I will pass the description to m_db.failed instead of dropping it silently, though how failed treats a later failure still needs a look. The savepoint count and afterWrite step stay as they are.

For the message, CannotWriteText keeps the "Nothing of this change was saved." sentence. It then appends WriteCauseAdvice with "save again", which gives no advice for HerdHeld, the cause now given to a locked database. Tests should check three things: a disk-full commit inside a savepoint reports the full disk, not a savepoint error; the savepoint count still reaches zero; and the HerdHeld text has no "Make room" sentence.